The two air-core coil designers, the Wheeler single-layer HF form and the small VHF form, build the same upper-left panel by hand: the two mode options, prompt-and-field rows, the decimal-point hint and the three buttons. Tooltip texts, the inductance prompt and the large serif result look are also copied between these and the other coil forms. The results are stored as preformatted strings rather than numbers.

I want one shared description of that panel and of those texts and looks, with each form keeping its exact current layout and wording. Turn counts and inductances should be stored as numbers and formatted only where they are shown.

Right now `frmbobine` and `frmmicrobobine` each build `Frame1` with two `Option1` entries. They then lay out prompt and field pairs by literal coordinates: fields at 1230, 1770, 2310 and, for the VHF form, 2850, with labels 90 twips lower. Next come `Label5` and a button row 390 below the hint. The only differences are the number of rows, their captions and their field names. A file-local `inductancePrompt()` duplicates a prompt that the multilayer form probably needs too. The tooltip strings "calcolato al centro spira", "diametro del supporto" and the wire-fit sentence are repeated here and in the multilayer form. `outputLook` is the same serif 14 bold blue that the tuning form writes inline.

I will describe the shared panel by a row index with a fixed pitch of 540 from a first row at 1230. One helper makes a prompt and field for a given row. Another makes the frame, the options and row 0, and returns the prompt and field so that `Option1_Click` can still retitle `lblinput`. A third places the hint and the buttons under a given number of rows and hands back `cmdcalcola` and `cmdchiamaawg` for wiring. The exit button needs nothing back.

I checked the arithmetic against today's numbers. With three rows the hint lands at 2850 and the buttons at 3240. With four rows they land at 3390 and 3780, so neither form moves by a twip. I considered a single table-driven builder that takes a list of rows, but the fields go into distinct members and carry different tips. Plain per-row calls read more clearly. The shared tips, the input prompt and the result look belong in small common headers so the multilayer and toroid forms can use the same ones. The AWG field's large blue field look also goes into a shared look with its own tip.

The second part concerns the state. `st.spire` and `st.induttanza` currently hold text: `formatFixed(turns, 1)` in the HF form, and `formatFixed(..., 2)` or `formatFixed(microhenries, 6)` in the VHF form. A separate `shown` or `turns` double carries the rounded value into the later sums. I would rather store the number itself. That means `roundThroughText(...)` for turns, so later arithmetic uses exactly what the user sees, and the raw inductance. The formatting then moves to the label text. `maxWireDiameterMm`, `coilConductorCm`, `vhfWindingMm` and `vhfWireCm` keep receiving the rounded turn count as before.

The edge case is whether formatting the rounded value gives the same text as formatting the raw one. It should, provided `roundThroughText` rounds at the same number of decimals. The other consequence is the VHF inductance: it used to be stored at six decimals and is now stored unrounded. The `State` declaration has to change to doubles. Every other reader of `spire` and `induttanza`, probably the report or print paths and any form that copies them, still needs a look so it formats them itself rather than expecting a string.

A test should build both forms and compare the geometry of `lblinput`, `txtinput`, the diameter and length fields, `txtspazio`, `Label5` and the three buttons with the current coordinates. It should check that toggling `Option1` still sets the same prompt text. For calculation, it should pin the output label text for a known diameter, length and inductance in each mode. It should also assert that `st.spire` equals the displayed rounded value and that `st.induttanza` holds the unrounded inductance.